Two common async steps pay for full coroutine machinery even when nothing can suspend. An `async with` on an uncontended asyncio.Lock still awaits `__aenter__`/`__aexit__` coroutines. `asyncio.gather` over plain coroutines takes the generic Python call, so it misses the native gathering that tasks already get. Both show up in DynamicComponent's cached resolve path. I want these steps faster while asyncio's observable behaviour, including cancellation and subclass overrides, stays exactly the same.

Today our `gather` fast path only takes tasks that already exist. Coroutines passed to gather go through `PyObject_Call`, and gather wraps each one itself. AsyncWith always calls `__aenter__` and awaits what it returns, even for a free lock whose acquire coroutine finishes without suspending. I'll add `gather_coroutines`, which does nothing new unless `gather` is still asyncio's stock one and at least one coroutine is given. In that case it makes each task with `loop.create_task` on the running loop and sets `_log_destroy_pending` to False, as gather does, then hands the tasks to the existing native gather so cancellation still reaches the children. The coroutines must be distinct, because gather would otherwise share one task between duplicates. Any other case makes the call as written.

For locks I'll add `lock_acquire_now` and `lock_release`. They apply only when the type is asyncio.Lock itself with its own `acquire`, `release`, `__aenter__` and `__aexit__`, none of them shadowed on the instance, and no descriptor over `_locked` or `_waiters`. The lock must also be free with no waiters. Release goes through the method whenever anyone waits, so waking and errors stay as they are. `AsyncWith` gains `enter_now`. A lock's `__aexit__` never suppresses, so the exit for a body error reports False, and a release error gets the body's exception as context. DynamicComponent's resolve path probably moves onto these. Tests should cover a contended lock, a subclass that overrides `acquire`, a patched `gather`, and cancelling the awaiting task.